A write is meant to commit only while this instance's lock session is still alive. Today that is checked by looking for a granted advisory lock whose pid equals the backend PID recorded when the lock was taken. Backend PIDs get reused: if the lock session dies and another session later holds the same shared lock under the same PID, the write wrongly concludes that its instance still holds the lock. Then an instance can believe it is alone while another is mid-write. The write-time check should prove that this instance's own lock session is alive, not just that its PID is present.

Today watchInstances opens a holder connection, takes the shared advisory lock on (kInstanceKey, schemaKey), and stores PQbackendPID of that connection through setLock. awaitInstanceLock hands that PID to write. Inside the transaction, the holding lambda takes the shared xact lock on the same keys and then asks pg_locks whether a granted advisory lock with objsubid 2 on those keys has pid equal to the stored backend. If it doesn't, the lambda throws InstanceLockLost, and the retry path sets relock and waits for a fresh lock.

The weakness is that a PID identifies a process only for as long as that process lives. Every instance's holder takes the same shared lock. If our holder is terminated and the server later gives the same PID to another instance's holder, the pg_locks row matches and the write goes ahead without our lock. The check therefore proves that some session with that number holds the lock. It does not prove that ours does.

What I want is a fact only our own session can make true. So I'll have the holder additionally take an exclusive session-level advisory lock under a second class, kInstanceKey + 1, with a randomly chosen int key. The write then calls pg_try_advisory_xact_lock on that same pair. If the attempt fails, someone holds the lock, and since nobody else knows the key, that someone is our holder. If the attempt succeeds, the holder is gone and the write throws InstanceLockLost. The condition is the reverse of the old one: a nonzero result now means the lock is lost. A successful try leaves an xact lock behind, but the transaction rolls back when the exception is thrown, so that lock goes away with it. I'm not using the holder's PID under the new class, because that would bring back the reuse problem. Keeping the pg_locks query with a different column would only move the problem elsewhere.

For edge cases: two instances could draw the same random key. pg_try_advisory_lock would then fail for the second one, so I retry up to 16 times with a thread_local minstd_rand seeded from random_device. If all tries fail, I throw StoreError instead of running without a lock of our own. Keys are drawn from 1 to 2147483647, so 0 keeps meaning "no lock held", which both lockBackend and the write's ownKey already rely on. The parameter is bound as long long, so the SQL needs ?1::int to select the (int, int) overload. kInstanceKey + 1 also has to fit in an int; I'll confirm that where kInstanceKey is defined. The shared xact lock on (kInstanceKey, schemaKey) stays in place, so other instances still see the write while it runs.

Beyond the locking itself, the value that setLock stores, that awaitInstanceLock returns, and that the relock comparison uses is now a key rather than a backend. I'll rename backend to ownKey in write, fix the comment on lockBackend and the one above awaitInstanceLock, and update the declaration comment in the header. Anything else that reads lockBackend as a PID probably needs checking too, for example code that matches it against ownBackends_.

Tests should pin down three things. First, a write succeeds while the holder is alive. Second, after the holder backend is terminated with pg_terminate_backend, the next write throws InstanceLockLost internally, sets relock, and completes after the lock is taken again. Third, if some other session holds the same shared lock, that must not make a dead holder look alive. The third test does not itself reproduce the PID-reuse case: the other session has a different PID, so the old query could already tell it apart.